The program's entry point does nothing yet: it returns 0 straight away, so running the executable never opens a window or starts the game. It should start up, show the game window, run the game to its end, and exit with a meaningful status. When startup fails, it should say why on standard error.

Right now main just returns 0, so the platform layer and the form class exist but nothing ever reaches them. SdlPlatform's header requires SDL_Init(SDL_INIT_VIDEO) to have succeeded before one is constructed, and its constructor throws std::runtime_error when SDL cannot make a window. So the entry point has to do things in order. First it sets the UTF-8 character type and the app-name hint. Then it initialises video; if that fails it prints SDL_GetError and returns 2. Only then does it build the platform, hand it to a TForm1, and return whatever runProgram yields. I call SDL_Init for video only, not audio, because the platform starts sound itself and a missing audio device should just mean silence.

Construction and the run go in a try block that catches std::exception, prints e.what(), and leaves the code at 2. SDL_Quit runs on every path after initialisation succeeded. The platform and form live inside the try block, so they are destroyed before SDL_Quit. What a test should pin down: a failed video init returns 2 with a message, a constructor throw returns 2, and a normal run passes runProgram's code through.